A settling wait holds the device's request lock for as long as the caller's timeout, and a caller can ask for anything up to 0xFFFFFFFF milliseconds. While it waits, no other request on the device can get through. The same holds when the settling control takes the wait over itself, including its fallback that polls the PLL counter directly after a list stops. Every settling wait should hold the lock for at most a fixed settling ceiling, whatever timeout is requested. It should also end early, with its own status code, when it is told to stop.

Today `waitForSettling` reads `timeoutMs` straight from the message input. `waitOnTimer` then either loops on `isSettled` until that budget runs out, or converts it to microseconds, clamps only at UINT32_MAX, and hands it to `takeOverWait`. In `SettlingControl`, `takeOverWait` forwards to `waitUntilSettled`. If the list went away between the two recorded waits, that calls `pollPllSettled`, which spins on `pllCounter_->IsSettled` for the full `timeoutUs`. Nothing bounds any of these loops except the caller's number, and they all run under the request lock. A request of 0xFFFFFFFF ms blocks the device for weeks.

I want two things: a hard upper bound and a way to stop early. Both belong in one shared `cbak::SettlingGate`. It has a ceiling (`kCeilingMs`, with `capMs` and `capUs` helpers) and a `closed(status)` check, which per the header comment reports -52022. Capping only at the message entry is not enough. `waitUntilSettled` is a public virtual and may be reached from other callers, so `pollPllSettled` also applies `capUs` to its own budget. Capping twice is harmless because the second cap has no effect on an already capped value. The gate is passed by const reference through `iSettlingControl::takeOverWait`, so the interface changes. That means the base implementation, `SettlingControl`, the header comments and the test double `VirtualTimer` all need the new parameter. The handler's loop in `waitOnTimer` checks `handler->getGate().closed(status)` the same way.

Ordering in the poll loop matters. The existing rule is that one read after the deadline still counts: `expired` is sampled before the read, and `settled` returns first. I put the gate check after `settled` in the same condition, so a settled reading still wins over a closed gate. A fatal status still returns immediately. The timeout code is set only when none of those apply.

The tests should pin down three things. With a request of 0xFFFFFFFF and a timer that settles later than the ceiling, the message returns `kSettlingTimedOut` before the timer settles. A taken-over wait receives `kCeilingMs * 1000` microseconds, not UINT32_MAX. The direct PLL poll after the list stops ends at the ceiling; a clear hook on the test inserter can be used to drop the list between the two waits. Existing calls to `waitUntilSettled` pass a default gate `{}`, which presumably stays open.